When no patient in the practice has a name, clicking OK in the Print Patient Labels dialog still runs the label report. It puts out a blank sheet and treats it as a successful print. The user gets a wasted page, or an empty PDF, and a false "printed" notice, with no hint about why nothing came out. The dialog should instead tell the user that no patient has a name to put on a label. In that case nothing should be written or announced as printed, and the dialog should close as cancelled.

Right now OKBtnClick sets the zoom and orientation, quiets the patient table's controls, calls ReportSystem1->Execute() and sets mrOk. The patient set is only chosen inside LabelsReportBefore, which is once the run has started. That code clears the Xbase1 scope and filter, switches to the "recname" index and moves to First. skipToNamedPatient already steps past patients without a name, but it runs within the report, so a table with only unnamed patients still gives one empty sheet that the print system reports as done.

I plan to pull the selection out into selectPatients and use it both in LabelsReportBefore and in a check made before Execute. namedPatientFound calls selectPatients and then skipToNamedPatient, which reuses the same "has a name" rule as the report, so the check and the run can't disagree. The check moves the shared patient table's index, scope and record. I'll wrap it in a TReportRunPlace so the tables are put back as they were, matching the header's promise about the shared table. If no named patient turns up, I show NoPatientLabels, set mrCancel and return before Execute. The recall labels dialog has the same gap and gets the same kind of guard. The header declares the two helpers and the message constant.

The test will blank every patient's NAME while on the "ID" index, send output to a temp PDF folder, and hook the printed announcement. After clicking OK it should check four things: exactly one message is shown and it is NoPatientLabels, no file is written, no "printed" announcement fires, and the index is still "ID".